Scenario models that share a name up to a later dot, such as f_R1.1.sp, f_R1.3.sp and f_R1.5.sp, all write their chart settings to one side file, f_R1.SCL. A title set for one scenario then turns up on the charts of the others. Each model should get its own side file, named after the whole model name, so that the settings of one scenario do not leak into another.

ReplaceExtension currently keeps the name up to and including the first "." of the last path component and then adds the new extension. So "model.backup.st" becomes "model.SCL", and every scenario in a sweep like f_R1.x collapses onto f_R1.SCL. I want it to replace only the last extension, cutting at the last "." of the last component. A name with no "." still gets "." + ext, a name whose only "." is its first character still becomes ext, and folders in the path are left alone. I am not stripping every dot-suffix, and I am not making an exception for numeric parts, because the last-dot rule is the ordinary meaning of an extension and it gives each file a name of its own.

The ReplaceExtension test should pin down several cases. "model.backup.st" becomes "model.backup.SCL", and f_R1.1.sp and f_R1.5.sp get separate side files. A trailing dot, "model.", gives "model.SCL". ".hidden.st" gives ".hidden.SCL", while ".st" alone still gives "SCL". Dotted folder names such as run.d and data.v2 must stay unchanged. The header comment for ReplaceExtension and WriteModelFileLines needs to describe the new rule. The batch tests for both programs should check that each scenario gets its own .SCL file and that no shared f_R1.SCL or herb.SCL appears.